The program's name and version ("VELTO 2015", "2015.7.8", "Torvek") are typed out separately in many places, including the file dialog filters. Bumping the version means hunting every copy, and missed ones leave stale names. The identity should come from one source so releases stay consistent.

In the file dialog code, the open and save filter lists each spell out "VELTO 2015(*.vt7d)" by hand. Other places do the same thing: the help window title, the caption prefix, message box titles, the settings group and file name, the report creator, and the update query. I'm moving all of them onto one shared identity header. Here, I build the current project filter once from identity::kTitle and share it between kOpenFilters and kSaveFilters.

The older "VELTO 2014(*.vt6d)" and "VELTO Plus 5(*.vtd)" entries name the versions that wrote those files. Those names are fixed history, so they stay literal. A short comment should say the list runs from this version, to the previous one, to the oldest readable one. The title has to produce exactly "VELTO 2015" for the filter text to stay unchanged. A test should check that the first open and save filters still read "VELTO 2015(*.vt7d)", because Qt parses the extension from the parentheses.